The online tests never exercise "Connetti" the way a user does, by going through the connection dialog and picking an exchange from the connection book. The existing tests seem to bypass that dialog. A test should open the real connection dialog against a book that names the simulated exchange, press connect, and confirm the usual read happens: list, settings, numbering and supervision.

In this file, tests such as FillsTheListSettingsAndNumberLists check the read after connecting, but they probably reach the exchange without the real connection dialog. The path through ID_CONNECT, where the user confirms the remembered exchange, goes untested. To cover it I need two things. The first is a connection book that points at the simulator. The fixture will provide that through UseBookNaming, which writes a one-line CSV naming "Demo" and records it as the last used entry in the connection settings. The second is a way to drive the modal dialog. RunModal from the test support's ModalDriver triggers the command and clicks the dialog's connectButton. I'll find that button with findChild by its object name instead of sending keystrokes, so the test doesn't depend on focus.

After the dialog closes, I'll assert that the app is connected, that no message box was shown, that the view holds 4 entries, that the directory prefix is "77" and that there are 3 routing numbers. I'll also check that supervision is active and that ID_CONNECT is disabled. These match what the simulator should return, as the other read tests do. guard.Start() must run before the trigger so the wait guard watches the protocol throughout the read. The book must live in a per-test temporary directory, and the settings must be cleared first, so earlier runs can't leak a different last-used exchange into this one.